The configuration check for trusted proxy entries and the gateway's own reading of those entries are two separate parsers that can disagree. An entry the configuration accepts might then be dropped silently. Both should follow one rule, so that every accepted entry is honoured and every other entry is refused at load time.

Today the ClientAddress constructor parses each trusted proxy entry inline. It splits at '/', reads the address, reads the prefix with from_chars and masks the base down to the network. Anything it cannot read it simply skips. Its header comment leans on the configuration having refused bad entries already, which probably happens in separate code with its own rules. Network is private, so nothing outside the class can reuse this logic. I want to lift the parsing into a public static function that takes a string_view and returns an optional Network, and move Network into the public part of the class. The constructor then just keeps whatever parses, and the configuration loader, which still needs a look and must change, can call the same function and refuse on nullopt. Having the configuration build a whole ClientAddress and infer failures from it would be clumsier and would not say which entry is bad.

The edge cases to pin down in tests are these:
- A bare address gets the full prefix (32 or 128).
- "10.1.2.3/8" becomes 10.0.0.0/8.
- A prefix over the family's bit count is rejected.
- An empty prefix after the slash is rejected.
- Trailing junk such as "/8x" is rejected.
- A mapped IPv4 address is first passed through unmapped, so it is bounded at 32 bits.
- An unparsable address gives nullopt.